Converting RTF text to Unicode allocates on the heap far too often. Every run of buffered single-byte text is turned into a fresh string, and the byte buffer's memory is released after each flush. The per-run cleanup of Unicode text also builds a new string every time. Documents made of many short formatted runs therefore spend much of their time in the allocator. Short runs should be converted and passed to the sink without a heap allocation, and the byte buffer should keep its memory between flushes. The text emitted must stay exactly the same.

The byte flush collects raw bytes in `m_bytes`. For a double-byte code page it decodes them through `m_decoders`. Otherwise it allocates a `QString` of matching length and maps each byte through `m_cpTable`. It then calls `m_bytes.clear()` and hands the UTF-16 data to `emitText`. `clear()` on a `QByteArray` frees its storage, so the next run allocates again. The Unicode path in the later function is similar: it reserves a `QString` named `clean`, filters out control characters, noncharacters and U+FFFC, substitutes U+FFFD for unpaired surrogates, and splits on U+2029. Each run costs at least one allocation.

For the single-byte case I'll map into a `QVarLengthArray<char16_t, 256>`. Runs up to 256 units stay on the stack, and only longer ones spill to the heap. `emitText` already takes a pointer and a length, so nothing else needs to change there. I'll switch to `m_bytes.resize(0)`, which keeps the capacity for reuse. The double-byte branch still gets a `QString` back from the decoder, so I'll leave it as it is, apart from the same `resize(0)`, and return early. In the Unicode path, `clean` becomes the same kind of stack array and is passed to `m_sink.text` as a `QStringView`. I still need to check that the sink's `text` accepts a `QStringView`, or change it so it does. Any implementation that stores the text has to copy it, because the buffer does not outlive the call.

Tests should check that the output does not change across a few cases. These are runs just under, exactly at and just over 256 units, mapped high-byte code page characters, and double-byte text. They also include filtered control characters, lone surrogates turning into U+FFFD, and a paragraph break in the middle of a run, which produces two sink calls around the paragraph.